When a company block line is set to bold in a face that has no bold style, such as the IPA fonts, the on-screen preview and the printed PDF come out differently bold. The two should match, so the bold has to be carried by the block picture itself rather than left to whichever renderer plays it.

Right now CompanyBlockPainter::draw sets the font straight from t.font.toQFont() and draws each line at its baseline, which is the recorded top plus the whole-unit ascent. When the family has no bold style, each renderer that plays the QPicture makes up its own synthetic bold. That is why the preview and the PDF disagree. The page recorder and PrintFont are switching to a shared helper. It drops the bold flag when the family has no DemiBold-or-heavier style and strokes the glyph outlines with a round-joined pen sized to the em. The block painter should use that same helper, so both outputs get identical strokes and I don't end up with a second, separate emboldening rule.

The ascent has to come from the face actually drawn, which is the regular one, so I call setFont before reading fontMetrics. The baseline gets computed once and used for both the text and the stroke. Faces that do have a bold style, and regular lines, must draw exactly as they do now. A test should play the picture and check that a bold MS 明朝 name line shows up as non-bold text followed by an unfilled path. That path should be in the line's colour with a positive pen width.